The row-fetch benchmark fills its in-memory dataset through per-field setters that take a column index, so the setup time and the measured cost reflect indexed field access rather than how a driver really streams rows. The dataset should be populated the way a fetch loop fills it, row by row in column order, so the benchmark measures realistic row building.

Today BM_FetchRows builds each row with AppendRow and then calls SetInteger, SetDateTime, SetCurrency, SetFloat and SetString with explicit column indices 0 through 9. Every call likely looks up the field by index and goes through a type-specific setter. A real fetch does not work that way: it walks the columns in order and writes raw values. I want the population to use the sequential row-building interface: BeginRow, then one Put per column in the order the fields were added, then EndRow. Date and time values become PutReal. The float also becomes PutReal. Currency becomes PutInt with the already-scaled integer, and I note the scale of 10 000 in a comment because the vcl::Currency wrapper no longer makes it clear. The strings become PutText.

Order matters here. Nothing names the column any more, so the Put calls must match the AddField order exactly, and EndRow must close every row. I still need to check what EndRow does when a row has too few or too many values. Declared types should probably match too: the Put for each column should agree with the field type declared for it. The payload estimate and the later First() and fetch loop stay as they are. A check that the fetched values equal what was written, especially the currency scale and the datetime doubles, would pin the layout down.